The demodulators each carry their own copy of the same small block routines. The ACARS framer has a private, hand-vectorised scan for the next sign crossing, and the 1200-baud packet decoder steps through every sample to find crossings. The ACARS demodulator and the packet decoder each clamp delay-and-multiply products in their own way. These copies can drift apart and each needs its own tuning. I want one shared implementation that all three use. The framer's behaviour must stay exactly as it is now: the same crossings, the same decoded frames.

The framer's `nextCrossing` finds the first sample from `from` up to `limit - 1` whose predecessor was zero or had the opposite sign, and returns `limit` when there is none. It checks the first sample against the `previous` value passed in. With SSE2 it then compares four predecessor/current pairs at once, using greater-than and less-than against zero plus an equality test on the predecessor, and takes the lowest set bit of the movemask. A scalar loop handles the rest. `Process` calls it with `limit` set to the smaller of the due sample and `count`, then carries `previous` forward as `q[n - 1]`. None of this is specific to ACARS. The packet decoder needs the same scan to skip from crossing to crossing, and its clamped products match the ones in the ACARS demodulator.

The one real difference is the rule for zero. The framer counts a sample as a crossing when the sample before it was zero. The packet decoder's clock counts the zero sample itself. I don't want two near-identical scanners in the shared code, and I don't want to bend either caller's rule to fit the other. So the shared scan takes a compile-time choice between those two conventions, and the framer asks for the "after zero" form. Moving the framer's SSE2 block into the header unchanged would only serve one caller. The vector details, and probably the AVX2 dispatch the demodulator used for its products, belong in the shared code once, not in each file. Nothing else in the framer changes: the call site keeps the same arguments and the same meaning for its return value.

The edge cases to preserve are these. When `from` equals `limit`, the result is `limit`. At `from == 0` the first comparison uses `previous`, not `q[-1]`. A range shorter than one vector must still be checked in full. The sign test on the first sample has to stay overflow-free, as the 64-bit product makes it now. A test should compare the shared scan, in both modes, against a plain scalar reference on random blocks with zeros, runs of equal sign, extreme values and every offset of `from` and `limit`. The framer's output on recorded input should be bit-identical.